Weapons look up their shooter and target by id many times per frame, and pilots do the same for their target when timing shots. Each lookup is a binary search over the pilot stack, which adds up with many projectiles and beams in flight. We want repeated lookups of the same id to be answered cheaply while the pilot stays on the stack. The answers must stay exactly those of pilot_get. A pilot that left, or a freed record reused for another pilot, must never be returned. An id found gone should stay cheap to ask about until ids could be handed out again.

Today pilot_get does a binary search through pilot_getStackPos on every call. It falls back to pilot_creating when the id is not on the stack, and it treats a PILOT_DELETE-marked pilot as absent. Weapons call weapon_pilot for their parent and target several times per update, in think_seeker, think_beam, weapon_update and the beam refresh. Weapon target-time estimation calls pilot_get for p->target. These callers ask about the same id over and over, so the search is wasted work while nothing moves.

I'll give each caller a small remembered reference holding the pilot pointer, its stack position and the id, and add pilot_getRef. The hard part is trusting the cached pointer. A pilot that left may have been freed, so I must not dereference ref->p until the stack array itself still holds that pointer. Pilots leaving only shift later ones down, so I walk back from min(ref->pos, n-1) at most 32 slots, comparing only pointers. Only on a match do I check ref->p->id == id, which catches a record reused for another pilot, then apply the PILOT_DELETE rule. Anything else falls back to the full search and refreshes the reference. I also skip the fast path when sgrid_fullScan is set, so that mode keeps the plain search. PLAYER_ID still returns player.p directly.

Negative results matter too, since a weapon whose target died keeps asking. An id found gone can be cached, with pos set to -2, but only if it is no greater than the largest id that joined. An id above everything that joined may still be handed out. To know when a gone id can come back, pilot_stackInsert tracks the largest id joined and a reissue counter. The counter bumps whenever an id no greater than that maximum joins, which covers a wrapped counter or a reset pilot_id. A cached "gone" holds only while the counter is unchanged. Even then pilot_creating is still checked, and id 0 is never cached as gone.

The header needs the reference struct. Pilot needs a mutable targetRef, and Weapon needs parentRef and targetRef (still to add). Call sites switch over. A test should create many pilots and delete a few earlier ones, then more than 32 earlier ones, and check each time that the answer equals pilot_get and that the stack at the remembered position is that pilot. It should then mark, free and recreate a pilot, check the remembered gone result, and reset pilot_id so an old id returns.